Several test and fuzz sources no longer match the project's formatting style: some statements run past the column limit, and some trailing comments in a table sit out of alignment. The code should be brought into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the ProjectorLink test fixture, make() builds a ProjectorLink named "hall" on a serial device with manual timers. It then connects replied, log and availabilityChanged to lambdas that record what arrives. The make_unique call and the replied and availabilityChanged connects are each written on lines longer than the formatter allows. The log connect is short enough and can stay on one line. The same overflow probably appears in the CommandWatch fixture, the fuzz checks and the MachineExchange assertions. In that table, one longer entry also pushes the trailing comments one column to the right.

I want to rewrap exactly where the formatter breaks, rather than hand-picking break points or raising the limit. That way rerunning the formatter gives the same result. It also explains why one ternary in the fuzz code joins onto a single line instead of splitting. No tokens change, so there is nothing new for a test to pin down. The checks are that the tree builds, the existing tests still pass as before, and the formatter reports no further differences anywhere else in the project.